The project's file type is carried around as a bare integer, with -1 meaning "none" and 0 to 3 picking AVI, general video, picture or custom source. The stereo mode is a bare integer too. Any integer can slip in, and mixing the two goes unnoticed. The core code is moving to a typed enumeration for both values. The script-generation mode tests need to build and run against that. They should still cover every stereo mode with every file type, "none" included, keep the same generated test names, and check the same source and filter lines.

Today the parameterised suite stores `fileType` in `ModeCase` as an int. `AllCases` loops it from -1 to 3. `Source` switches on the raw number to produce the expected `AVISource`, `OpenSource`, `ImageSource` or custom line. The name generator prints "None" when the value is below zero and the digit otherwise. After `GenerateScripts`, the test compares `p.stereoMode` straight against 0, 1 or 2. All of this relies on the project state using plain ints. Elsewhere, `ProjectState::fileType` and `StereoModeOf` are becoming scoped enumerations, with `kFileTypeAvi` and friends replaced by `FileType::Avi`, `FileType::Video`, `FileType::Picture`, `FileType::Custom` and `FileType::None`. Once that lands, this file no longer compiles: assigning the int into the project and comparing `stereoMode` with an int both fail for an enum class.

I am typing `ModeCase::fileType` as `FileType` so the value passes into `ProjectState` unchanged. In `AllCases` I keep iterating an int from -1 to 3 and cast each value to `FileType`. That keeps the coverage, including the "none" case, identical to before. The block-scheme tests use the same approach. It assumes the enumerators keep their old numeric values, with None at -1 and the four real types at 0 to 3. That is worth confirming in the enum definition, and the block-scheme load test that clamps the file type into -1..3 suggests those numbers still matter.

For `Source` I could switch on the enumerators by name. Instead I cast to int and keep the numbered cases. The numbers are what saved project files and the old behaviour use, so pinning 0 to AVI, 1 to OpenSource, 2 to ImageSource and 3 to custom in the expected output makes the test catch an accidental renumbering of the enum. A switch written against the enumerators would follow such a change silently. The default branch still returns an empty list, which covers the "none" case.

The stereo-mode check keeps comparing numbers by casting `p.stereoMode` to int. That ties the expected 0/1/2 to the two option flags exactly as before and avoids needing a print helper for the enum inside `EXPECT_EQ`. The name generator now tests `c.fileType == FileType::None` rather than `< 0`, because ordering comparisons on a scoped enum read poorly. It prints the cast integer for the others, so the generated names such as `StereoConvertBefore_Type2` and `TwoFiles_TypeNone` stay the same and existing test filters keep matching.

There is some incidental tidying. I am renaming the lambda's parameter from `info` to `caseInfo`. It is only a clarity rename, probably to stay clear of shadowing or a lint complaint. The long initialiser list and the expected-lines literal are reflowed to the current formatter layout. The other test files and the generator itself are being converted to the enum in step. The generator's `RunValues` is moving into the `ScriptGenerator` class there, which this file does not touch.

What the suite should still pin down: for each of the five file types and each stereo mode, the generator succeeds, the stereo mode comes out as 0, 1 or 2 from the flags, the last line is the output template, and the source and filter lines match the expected sequence. The "convert before is ignored without stereo import" case stays in the list.